The instructor's key command, when asked for CSV, escapes cell text with a CSV helper reached through the roster header. The shared CSV cell helper is being consolidated so there is one definition. The key command should keep writing the same correctly quoted CSV.

Today the key command's CSV branch writes a "name,value" heading, then one row per hidden value in g.key. It calls an unqualified csv_cell on h.name, probably found through instructor/roster.hpp. The declaration of csv_cell is leaving analysis' answer-sheet header. The grading code now calls csv_cell and text_cell from analysis/safe_text.hpp. So this file should include that header and call analysis::csv_cell explicitly, rather than keep leaning on whatever roster.hpp happened to pull in. Nothing else in this file seems to need the roster include, but I need to confirm that before dropping it.

Output should stay the same. Quoting should still apply when a name holds a comma, a quote or a line end, with quotes doubled. Whether safe_text's csv_cell does anything beyond that still needs a look. A test should run key with the csv option over a program whose hidden-value names include a comma and a quote. It should check the heading line and that those cells come out quoted.